Each texture's private C runtime generator stream is currently defined inside the texture setup code. Other front-ends and callers need that same per-caller stream behaviour (seed 1 as on a fresh thread, swapped in for each call), so it should live in the core model where it can be reused.

Today this file defines RandStream's constructor and its Use guard. The constructor saves the thread's crt state, calls crt::srand(1), keeps the resulting state and puts the saved state back. Use swaps the stream's state in while it lives, and its destructor stores the advanced state and restores the caller's. That crt.h include exists only for this code. Because the class is declared in the texture header, anything else that wants results not to depend on what the Python thread did earlier would have to include texture code or copy the class.

I am moving the class into its own core model unit, rand_stream.h under loom. The texture header keeps the RandStream name as an alias to loom::RandStream, so Texture's members and call sites stay as they are. A plain alias is better than a wrapper because behaviour must stay exactly the same. Then I delete these definitions and the crt include here. The new file's implementation and its build listing still need adding. A test should check that a fresh stream yields the same sequence as srand(1), and that the caller's generator state is the same after a Use guard ends as before it began.